When a folder is passed to zelvans-view's --inputs option, it is accepted quietly and played as an empty script, so nothing happens and nothing says why. The option should reject a folder with a clear error naming the path. The --frames help text should also explain the headless frame limit when an input script is given.

Today ParseOptions stores whatever follows --inputs in o.inputs and moves on. Later, reading a directory through a stream gives no content, so the script comes out empty and the run looks as if it succeeded. Checking at option-parsing time gives the user an error before anything starts, and the message names the path: "<path>: is a folder, not an input script". I use std::filesystem::is_directory with an error_code overload, so a missing or unreadable path does not throw. It just returns false and is left to the script reader's own "cannot open" message. The script reader also gets its own folder check, so any other caller is covered too. That repeats the test in two places, but it is cheap.

The usage text for --frames now has to describe the headless default when --inputs is given: the run stops two seconds after the script's last frame. I only document that here, and I should confirm the run loop actually behaves that way. A test should pass a temporary directory to --inputs and expect kError with that message. A regular file should still parse, and so should a path that does not exist.